This test file hard-codes the byte offsets of the i32 link fields (a city's first slot, a slot's city, ruler, and next-in-city and next-in-ruler links). Other tests need the same offsets. Keeping private copies risks them drifting apart, so the layout should be defined in one place.

Today the file defines five small functions that turn a city or slot number into a file offset. City records start at 11352 with a stride of 166, and the first-of field sits at +28. Slot records start at 35284 with a stride of 206. Their fields are the ruler at +158, the city at +170, next-in-ruler at +174 and next-in-city at +182. The numbers are correct, but they are local to this file. Any other test that walks or patches these lists probably has to copy them, and one copy can then fall behind the others.

I move the five functions into the shared `test` namespace, next to `Patched`, `PutI32` and `SameBytes`, which this file already pulls in. Here they become `using` declarations. The names stay the same, so the list fixtures below need no edits. The shared versions must keep exactly the same bases, strides and field offsets. Other test files may define helpers with these same names, and those would now clash or shadow the shared ones, so they still need a look. The existing list scenarios, such as city 40 running 11 through 14 and back to 0, still check that the offsets are right.